Holding Ctrl, Alt or Shift with an editing key on a terminal (arrows, Home, End, PgUp, PgDn, Ins, Del) currently gives the same key as pressing it plain, so Ctrl+Left cannot be told from Left. Each of these combinations should reach the program as a key of its own, using the codes the console itself gives where it has them, and unique codes for Shift. Programs written for the console expect Ctrl+arrow and Alt+arrow to be distinct, for example for word-wise movement. Terminal tests also need a pseudo terminal helper they can all use.

Today the escape decoder passes the xterm modifier parameter to the function keys but not to the editing keys. Editing keys go through an `EditKey` that only takes a code and always returns the plain key under the extended prefix. The test documents this: `"\x1b[1;5A"` (Ctrl+Up) is expected to decode to plain Up, with a comment saying modifiers on other keys are dropped. That is the gap. A program cannot tell Ctrl+Left from Left, so it cannot offer word movement or anything similar.

The console has established codes for these keys. Ctrl variants come after prefix 224 and Alt variants after prefix 0. I will put them in a table in the header, `kConsoleModifiedKeys`, with one row per editing key holding the plain, Ctrl, Alt and Shift codes. The decoder and the tests then read the same table, so it is defined once. The console gives no distinct code for Shift, so this layer assigns its own codes (200 to 209) after prefix 224. When several modifiers are held, I follow the order the function keys already use: Alt wins over Ctrl, and Ctrl over Shift. The Meta bit counts as Alt. A leading ESC before the plain sequence also means Alt, which is how many terminals send it. Mod 1 means no modifier and must still give the plain key. That is why the old Ctrl+Up case becomes `"\x1b[1;1A"` → Up rather than being deleted.

The new test loops over the table. For each key it builds the xterm sequence: `1;mA`-style for the arrows, Home and End, and `n;m~` for Ins, Del, PgUp and PgDn. It checks these mod values: Shift (2) gives the Shift code, Alt (3) gives prefix 0 with the Alt code, Ctrl (5) and Ctrl+Shift (6) give the Ctrl code, and Ctrl+Alt (7) and Meta (9) give the Alt code. It also checks ESC followed by the plain sequence gives Alt.

Because the codes are chosen by hand, the test should also pin that they do not collide. No two modified keys share a prefix-and-code pair. No code falls in the range F1..Del. No code falls between F11 and 140, which covers the modified function keys. Every code is above Alt+F7 plus 3, since Alt+F10 is the last function key. A careless table edit would otherwise silently alias a key that already has a meaning.

Separately, the `Pty` struct defined in this test file is also needed by a new test that drives the line editor through a pseudo terminal while the width changes. I will move it into a shared test-support header under the `q3vtest` namespace. This file keeps using it through a using-declaration, so the existing raw-mode and stop/continue tests should not need to change. I still need to check that its includes (termios, fcntl) stay available where the remaining tests use them directly.

Alongside this, the console gains a resize hook driven by SIGWINCH. It is told only from a blocking wait for a key, so any drawing it does never lands in the middle of an escape sequence. Keys read ahead while the hook asked for the cursor are returned first. That is exercised by the line-editor test rather than here, so this file's changes stay limited to key decoding and the helper move.